The metronome's clicks always go to the first output port. When that port is a system MIDI port, the clicks play as channel-10 notes on that device instead of through the built-in synthesizer, and they mix with the song's own drums. The clicks should be able to sound through an output of their own, early by that output's latency. The simulated MIDI set-up used in tests needs to offer such an output too.

In the simulated set-up, every Out it hands out reads its lead from the shared `midi_.leadMs`. So every output reports the same latency, and `outputs()` fills `choice.outputs` but not `choice.clicks`. A click output, like the built-in synth's one with its audio buffer, needs its own lead. I'll give each Out a reference to the lead it should report. The port Outs take `leadMs`, and the click Out takes `clickLeadMs_`, which `addClickOutput` sets. A reference rather than a copied value keeps the current behaviour where a test can change `leadMs` after the outputs are made. It still needs a look whether any test relies on that. When a click name is configured, `outputs()` also builds a click Out and puts it in `choice.clicks`. It is numbered `names_.size()`, right after the ports, so recorded sends can tell it apart. Otherwise `choice.clicks` stays empty and playback falls back to port 0.

The test should cover both cases. With a click output, the clicks are sent to output 1 at least `synthLead` before they are due. Without one, they go to port 0. In both, the song's notes stay on port 0, the clicks land on the beats, and the click output gets resets at both ends.